Applying the window library's translations for a language that is already installed still tears the catalogue down and installs it again. Every open window then gets a language-change notice even though no text changes. This happens, for example, when the interface language is reapplied at start-up after the library catalogue is already in place. Reapplying the current language should leave the catalogue as it is and notify nobody. Switching to a different language must still replace the catalogue and notify the windows as before.

Today ApplyLibraryTranslations always does the same first step. If a translator is held in the function-local static, it removes it from QCoreApplication and resets it. Only then does it look at the language id. A range check sends unknown ids back early, English returns early, and any other language loads and installs a fresh QTranslator. Installing a translator and removing one both post a LanguageChange to every widget, so a repeat call for French costs a round of retranslation and changes nothing. The static only holds the translator pointer, so the function cannot tell that the same language is already there.

I will store the language next to the translator in a small struct kept in the same static, and work out the target language before touching anything. An out-of-range id counts as English, which matches what the header says: the texts stay English. If a translator is installed and its language equals the target, I return true at once. Otherwise I remove the old one and clear the record. English then returns, and any other language loads and installs the new catalogue, recording its language only once installation succeeds. A failed load therefore leaves nothing recorded, and the next call tries again. Calling for English while nothing is installed already sends no event, because nothing is added or removed.

The header comment should mention that the language already installed stays as it is. A test should do three things. Install French and reset a LanguageChange counter on a window. Apply French again, then check that the counter stays at zero and "Cancel" still translates to "Annuler". Finally switch to Italian and check that at least one change arrives and the text becomes "Annulla".